The single-row lookups in TemplateRows (byRowid, byKey and byName) each repeat the same three lines after running their query: collect the rows, return nothing if the list is empty, otherwise return the first one. This duplication makes the lookups harder to read and easy to let drift apart. I want one shared way of taking the first result, with no change in what the lookups return.

Right now each of byRowid, byKey and byName builds a SQLite::Statement with select(...) and binds its parameters. Then it calls rows(q) to get a QList<TemplateRow>, returns std::nullopt when the list is empty, and returns found.first() otherwise. The tail is identical in all three, and only the query text and bindings differ. byKey and byName already put ORDER BY rowid LIMIT 1 in their SQL, so rows() gives them at most one row. byRowid filters on rowid, so it probably gets at most one as well.

I'll add a private helper next to rows() that takes the statement by reference, runs rows() on it, and returns the first element or std::nullopt. Each lookup then ends by returning that helper's result. Its declaration goes in the class's private section with a one-line comment. I'm keeping the helper built on rows() instead of stepping the statement once myself. That way the row-reading logic stays in one place, and since the callers already limit the result to one row, it costs nothing extra. Behaviour should not change: an empty result still gives nullopt, and otherwise the first row comes back as before. Existing tests for these lookups should still pass. Each lookup is worth checking twice, once with a match and once without.